The platform layer's types, ByteSource and the crypto key and tag types, are meant to live under a platform namespace, and the pack code is meant to live under a pack namespace. The unpack sealed stream header still names them as if they sat directly under tarvik. This needs updating to the qualified names so that it builds against the reorganized layers and matches the rest of the code.

SealedStream lives in tarvik::unpack. It derives from ByteSource and DataSource, and it holds a crypto::GcmKey reference that it takes in its constructor. Those unqualified names resolve only while ByteSource and crypto sit directly in tarvik. The other pieces are being moved or qualified: the spill buffer and sealed records go under tarvik::pack and spell out platform::crypto, platform::File, ops::RollbackJournal and ops::WorkFile. So this header has to say platform::ByteSource and platform::crypto::GcmKey. The constructor definition in the source file, and the platform::crypto::Tag it uses in next_segment, change to match.

I qualify each name explicitly rather than adding a using-directive in the header, so that nothing leaks into includers. DataSource and VolumeChain stay as they are. I assume they still resolve from unpack or tarvik, but that needs a check. Behaviour does not change. The test is a clean build, and the existing sealed round-trip and tamper tests should still pass.